The DestXnorSrc blit mode and the canvas's printer redirection look like dead weight. Nothing should need to invert a destination under a source's black pixels, and printing should not reroute drawing through the screen canvas. Trim both so the raster blit supports only plain copies and the canvas API stays simple.

Right now RasterDeviceContext::bitBlt accepts SrcCopy and DestXnorSrc. For DestXnorSrc it writes ~(source ^ dest) | kOpaque into each pixel, so it carries a second per-pixel loop. The only callers I know of that pass an op are ScreenCanvas::copyBufferToWindow and copyBufferToBuffer, which forward a defaulted RasterOp parameter. Once those two always pass SrcCopy and the enum drops DestXnorSrc, the XNOR branch can't be reached. I'll make bitBlt reject anything but SrcCopy and keep a single copy loop. The width/height checks stay as they are, and so does the opaque alpha forced on each pixel. I'm not keeping the op switch "just in case", because the header comment will now say any other operation returns false, and the code should match that.

Alongside this, ScreenCanvas loses m_printer. That takes it out of currentTarget, paintDc, inverted, onWindow, redraw and paintText. I still need to check the rest of the project for any setPrinter or DestXnorSrc users. A test should confirm that bitBlt with SrcCopy copies pixels opaquely and that any other RasterOp returns false.